The temporary triggers that record which catalogue entries a change touches are built three different ways. The plain tables share one generator, while the header-status table and the constraint-state table each have their own hand-written copy of the insert and duplicate-check SQL. Any fix to how touched rows are recorded has to be made in three places. Watching a new table that reaches its owner through another table means writing a fourth copy. I want every watched table described the same way in one list, with exactly the same triggers and recorded rows as today.

Today watchCodeSignatures walks a Watch list in which each entry gives a table, an optional column list for the update trigger, and three column names for owner, name and object id. A note lambda turns those into an INSERT into vn$touched, guarded by NOT EXISTS, with each value coalesced. The id slot uses the string "0" to mean a literal zero. That covers vn$objects and the four tables found by owner and table name. vn$status has no owner of its own and has to look its object up in vn$objects, and vn$consstate has to find its table through vn$constraints. Neither fits three column names, so each gets a separate lambda and separate trigger creation, with its own slightly different copy of the dedup SQL.

The root limitation is that a Watch entry names columns rather than describing a query. I'll change each entry to carry a small SELECT that yields o, n, i for the changed row, written against a placeholder ROW. One note function then substitutes NEW or OLD and wraps it as the same guarded INSERT, coalescing o, n and i in both the inserted values and the NOT EXISTS comparison. The simple tables become one-row selects such as ROW.owner AS o, ROW.table_name AS n, 0 AS i. vn$status and vn$consstate become joins. Their comments about what each watch stands for move next to their entries. I considered adding a "via" table and join column to the struct instead. That only fits these two cases and still leaves DISTINCT and aliasing as special cases, so a query string is simpler and more general.

The substitution replaces the three characters of ROW in each "ROW." and keeps the dot, looping until none remain. NEW. and OLD. never match again, so the loop ends. The table and alias names must not contain "ROW." by accident. In the status join I rename the vn$objects alias from o to x, because the outer select now refers to the output column o, and reusing o as a table alias would be confusing at best. Trigger names, the :i, :d and :u suffixes, the OF column lists (the objects list, object_id and spec_sig for status, none for consstate) and IF NOT EXISTS all stay as they are. A connection that already has the triggers keeps them unchanged.

There are a couple of small semantic points to check. For status the old code did not coalesce object_id. Now it is coalesced to 0, but it comes from an equality join, so it cannot be NULL and nothing changes. For consstate the old code applied DISTINCT after coalescing. Now DISTINCT runs on the raw columns inside the subquery and coalescing happens outside. Within one statement NOT EXISTS probably cannot stop duplicates that the query itself yields, so rows could only double up if a constraint set mixes a NULL owner with an empty one. That is probably not possible, but I should look at how vn$constraints is filled.

Nothing outside this function should need to change, since refreshCodeStatus and syncTriggerFiring only read vn$touched. I still want to check that they treat it as a set of (owner, name, object_id), which a stray duplicate would not disturb.

Tests should pin down the exact touched rows. An insert, delete and update on each watched table should each record the expected owner, name and id once. An update of vn$objects that touches only columns outside the list should record nothing. A vn$status change should record its owning object, and a vn$consstate change should record the table of the constraint. A NULL owner should appear as the empty string, and repeating a change in the same session should not add a second row.